When the add-site dialog finds a device, the code that fills in the found device's details appears twice, once in the Hikvision SDK read path and once in the HTTP find reply handler. It sets the name, model, MAC, camera count, version, web port and relay count, then ends the search and re-enables OK and Find. The two copies differ only in the web port they choose, and they can drift apart when one is edited and the other is not. Both success paths should behave identically, with the web port value as the only difference.

Right now, both readHikvision and slotRecvFind fill the dialog from foundDevice when a device is found. Each sets leName, lbModelValue, lbMacValue, lbCameraValue and lbVersionValue, sets leWebPort, copies relayCount, calls endFind, and enables okButton and pbFind. readHikvision always puts "80" in the web port. It also selects kDataCedar in cbModelGroup in between, and in the copy that step sits between setting the web port and copying relayCount. slotRecvFind chooses "80" for kGroupHikvision or kGroupZubra and otherwise copies lePort's text. Apart from the cbModelGroup call and the port value, the two blocks are identical. That is exactly the kind of duplication where a future field, say another label, gets added to one path and missed in the other.

My plan is to move the shared block into a private member that takes the web port as a QString. Each caller computes its own port and passes it in. I keep cbModelGroup->setCurrentIndex in readHikvision and run it before the helper, because only the Hikvision path forces the Cedar group. That makes it the only step whose position moves. It now runs before the labels and web port are filled instead of between the web port and relayCount. I still need to check whether a slot connected to cbModelGroup's index change touches leWebPort or other fields. If it does, the new order could change what the user ends up seeing. I considered a boolean argument to choose between "80" and the port field, but the two callers decide the port differently, so passing the string keeps that decision with each caller. The declaration goes in the header with a short comment.

After the helper, the slotRecvFind path still returns straight away, and readHikvision still logs out if login >= 0. A test should check both success paths. After a Hikvision read, the fields should match foundDevice, the web port should be 80, Cedar should be selected, and OK and Find should be enabled. After an HTTP find for a group other than Hikvision or Zubra, the web port should equal the port field.